The Ingres and Oracle escape-clause translators each carry a private copy of the same routine. It writes a native function form in which the bytes \1 to \4 stand for the escape function's arguments as written. The two copies have already drifted apart: the Ingres one handles only \1 and \2. We want one shared implementation that every driver uses, so that template translation behaves the same in each dialect.

Today each dialect file has its own writeTemplate. Both scan the form to find each argument byte's last use and the last argument overall. Both then copy literal text and call copyEscapeArgument, setting copyKeepSource when an argument is used again later and copyEndCheck on the last argument written. The Ingres version recognizes only \1 and \2, keeps its indices as size_t initialised to 0, and writes the trailing literal after the loop. The Oracle version covers \1 to \4, uses -1 as the "unused" marker, and flushes the tail inside a loop that runs to length inclusive. I'll move the Oracle variant into BaseConnection as writeEscapeTemplate, next to copyEscapeArgument, which it calls directly. It is the more general of the two and already handles a form with no argument bytes cleanly. Its literal writes have to go through text->addBytes, because Oracle's local write helper doesn't belong in the base.

The Ingres dialect then gains \3 and \4 for free. Its current templates only use \1 and \2, so its output should be unchanged. I also need to declare the method in the BaseConnection header, replace both call sites, including Oracle's LOCATE with two or three arguments, and fix the dialect comments. Tests should cover an argument used twice being kept until its last use, a trailing literal after the last argument, and a form with no arguments.